Output device settings are declared inside the engine init settings header. Code that only adds or configures output devices, such as sinks and device management, must pull in all the init settings just to describe an output. The output settings should live in their own light header, with no change in layout or meaning.

Today this header defines ZkOutputSettings right next to ZkInitSettings. ZkOutputSettings has four fields: share set id, device id, panning rule and a ZkChannelConfig. Its first 8 bytes act as the id of the output the device creates, and a static_assert pins it at 16 bytes. That is why the header includes ZkChannelConfig.h. The output work under way includes new result codes for sink init, effect slots and listener-set conflicts between devices of one share set. That work needs this struct on its own, and dragging in the init settings and their hooks is the wrong dependency.

I am moving the struct, unchanged, into a dedicated output-types header, together with its comment and the size static_assert. This header then includes that one instead of ZkChannelConfig.h. ZkInitSettings probably still embeds the struct for the main output, so existing includers keep getting the type transitively, and the ZK::SoundEngine namespace stays the same. I still need to check whether any file relied on this header for ZkChannelConfig alone. A test should compile a unit that includes only the new header and check that sizeof is still 16 and that the two ids still sit at the front.